The TLS session wrapper accepts a connection as soon as the chain validates (or a pin matches) and the host name fits. How strong the result is depends on whichever platform library is underneath. Each library has its own minimums for key sizes and signature hashes, and the Linux system configuration can lower them. A pinned certificate is not checked for dates or key strength at all.

The module should enforce one consistent policy of its own across platforms. To do that, after a handshake it needs the platform layer to report what was negotiated: the protocol version, the key exchange and its group size, and for each certificate the key type and size, the signature algorithm, whether it is self-signed, and its validity dates. The platform layer should only report these facts; the module judges them.

Today the header documents trust only: pins by SHA-256 of the DER, or chain plus name. The class offers Handshake, Open and the other session calls, and nothing that tells the caller what was negotiated. I want an accessor the caller uses after Handshake returns kDone. It fills a plain struct and returns false when the library will not say. Keeping the verdicts out of the platform files means the OpenSSL and Schannel code stay thin, and the policy can live in one portable place, probably an http-level policy file.

The struct needs the wire version (0x0303 or 0x0304) and an exchange kind: finite field, elliptic, RSA key transport, or unknown. The exchange bit counts don't line up across libraries. X25519 reads as 253 or 255 depending on who counts, and some libraries report 0, so the comment has to warn that 0 means unreported. Each certificate gets a key kind, and key_bits must mean one thing for all kinds: the modulus for RSA, p for DSA, and the field size for EC. Dates are seconds since 1970 UTC. The OpenSSL side needs timegm, and Windows converts FILETIME ticks. Which certificates appear matters too. With pins the chain isn't built, so only the leaf is listed; otherwise the list runs from the leaf up to the anchor.

On Linux I'll also force OpenSSL security level 2 so most weak parameters are refused during the handshake, whatever the system configuration says. The policy then covers the rest: EC sizes and pinned certificates. Schannel has to collect facts while it checks the server, which means CheckChainAndName grows a parameter.

Tests should pin down these cases: TLS 1.2 RSA transport reports kKeyTransport, P-256 reports 256 for both the EC key and the exchange, a pinned connection lists exactly one certificate, and dates round-trip to the correct Unix seconds.